The convert command turns only a file's primary picture (or, with --thumbnail, its embedded thumbnail) into the output format. A HEIC file that holds several images, such as a burst, a collection or the still images of a sequence, loses every picture but one. Users want an --all-images flag on convert. It should write each of a file's images: the primary under the usual name and the others as NAME_2, NAME_3, and so on, in the file's order. Each image carries its own Exif and XMP data. Thumbnails, auxiliary and hidden images are left out, and the flag cannot be combined with --thumbnail.

Today the convert command's option block has a thumbnail bool but nothing for further images. Planning always goes through HEICConv::PlanConversions(inputs.files, rules), which gives one job per source. The engine now accepts ImageChoice::Item together with ConversionOptions::itemID, and the batch runner switches a job to that choice whenever job.itemID is nonzero. What is missing is a way for users to ask for it and a planner that emits one job per image.

I add an allImages bool and an --all-images flag that excludes --thumbnail, because the two choose different images and a combination would be ambiguous. When the flag is set, planning goes through a new PlanAllImageConversions, declared in cli/AllImages.hpp. I keep it separate rather than putting it into PlanConversions for two reasons. It has to open each file to list its top-level images, and it needs conversion.limits to do that within the same bounds. The plain path stays untouched when the flag is off. The primary image probably keeps itemID 0, so it converts exactly as before under the usual name. The others get NAME_2, NAME_3 in the file's order. The naming has to work with mirrored folders, flat output and skipExisting, and a file whose image list cannot be read still needs a sensible failure. Because the worker count is min(jobs, jobs.size()), more jobs per file simply spreads across workers.

Tests should pin these down: a burst file yields one output per top-level image with the _2 and _3 suffixes in order; the primary's output matches a run without the flag; a single-image file produces exactly one output; thumbnails and auxiliary images never appear; and --all-images together with --thumbnail is rejected by the parser.